The undo test suite does not cover several recovery situations. The first is an undo that is killed partway. It should block new runs until a later undo finishes it, and the tree should end up exactly as it was before the run, with no hidden leftovers. The second is two runs on the same folders. The second run should fail as busy before it touches anything, while a simulated run is not affected. The third is a journal cut off mid-line, as a full disk would leave it. It should read back as cut, and marking it undone must keep the mark on its own line.

The undo engine already reads journals, plans and commits undos, and marks journals undone. The tests in this file cover a failed undo step but not the three cases that matter most in the field. In the first, the process dies during CommitUndo. In the second, another run holds the folders. In the third, the journal's tail was lost. The reader and PlanUndo are changing together with these tests. ReadJournal now treats a malformed line followed only by undone marks as the cut line, setting both Cut and Undone. PlanUndo records EndsBeforeRun and notes reads whose state no longer holds. These tests pin that behaviour.

For the killed undo I reuse the RunKilledAt pattern and loop killAt upward until the body completes without being killed. Each iteration has to start clean. That means emptying m_dir and removing m_state, then laying kTree again and making a fresh journaled run. I add a small ClearFolder helper that iterates directory entries and calls remove_all on each. It empties the folder without deleting it and takes dot-files with it. The kill could have happened while hidden temporary files existed, and the point of the final Contents(true) check is that none remain. Inside the killed body I read the journal, take TFolderLocks on its Folders, and commit the plan, as the real undo does. After a kill I expect PendingUndos to report exactly that journal path. I also expect CheckNoPendingUndo to throw TError, because no run may start on a half-undone tree, and CompletePendingUndo to report Done. In every case the journal should read back Undone and the tree should equal kTree, hidden files included.

For the busy case I hold locks on RunFoldersOf for one file in the tree and start a journaled run. It must throw TFolderBusy, leave the tree unchanged, and never create a journal file, so FileName() is still empty. A simulated run (the true third argument with a null journal) should neither lock nor fail. After Release, the same journal object should run normally and change the tree. This pins the ordering: the lock comes before any write or journal creation.

For the cut journal I make a real run with a nonzero option, so there are several steps, and confirm that the whole journal is Ended, not Cut, and has Folders and Steps. To simulate a full disk I drop everything from the last newline before the final line onward. The rfind starts at size minus 2 to skip the trailing newline. I then trim another ten bytes so the last kept step line is itself cut mid-way. That should read as Cut, not Ended, with one step fewer than the whole. Ten bytes assumes the end line and step lines are longer than that, which holds for these JSON lines. I write the bytes back with a binary, truncating ofstream.

The subtle part is MarkJournalUndone on such a file. It checks the last byte and prepends a newline when the file does not end in one, so the mark lands on its own line. The reader must then still see the partial line as the cut line rather than calling the journal damaged. So I assert Undone after marking and that the step count is unchanged. That proves the mark neither merged into the broken line nor was parsed as a step.

I need the FolderLocks header and fstream. PendingUndos, CheckNoPendingUndo, CompletePendingUndo and TCompletedUndo are expected to exist in the engine headers already included. Whether they do still needs a look.